The two factories that build a decoded collection in a single block, arrayOfElements for arrays and dictionaryOfUniqueEntries for dictionaries, each carry their own copy of the same steps. Each sizes a block for the box plus n elements, moves the n elements into the room that follows the box, stores the block in a fresh Value and sets its kind. Only the collection type, element type, room member and kind differ. Because the copies can drift apart, any later fix to one has to be made in both by hand. I want the shared steps written once, with the behaviour of both factories left exactly as it is.

Right now arrayOfElements and dictionaryOfUniqueEntries follow the same sequence of steps. Each defines Box as detail::Boxed of its collection and asserts that sizeof(Box) is a multiple of the element alignment. Each calls makeCollectionBlock with sizeof(Box) + n * sizeof(element) and the optional arena. It then adopts the n elements from first into the room right after the box (Array::room_ or Dictionary::entries_), puts the block into a new Value and sets kind_. The only differences are the collection type, the element type (Value or Dictionary::Entry), which member holds the room, and the ValueKind.

I'll write one private static member template, collectionInOneBlock, templated on Collection and Element. It takes a pointer to member of type detail::CollectionRoom<Element> Collection::*, plus first, n, the arena and the kind. Template parameters alone don't fit, because the room member has a different name in each collection. The pointer to member covers that, and Element is deduced from it and from first. This assumes Array::room_ is a CollectionRoom<Value> and Dictionary::entries_ is a CollectionRoom<Dictionary::Entry>; I still need to check both declarations. The Dictionary::Entry* check also depends on what dictionaryOfUniqueEntries does with its std::pair<std::string, Value>* argument before the call, and I should confirm that conversion is valid. The helper has to be a member so it can reach the private rooms, kind_ and put. It is used only in this file, so defining it here is enough. The declaration goes in the class next to release.

Both factories keep their current signatures, so callers don't change. The static_assert now tests alignof(Element), which for arrays is alignof(Value), the same condition as before. The comment about a single block moves to the helper's declaration. n == 0 behaves as it does today: a block of just the box, with an empty adopt.

Tests should decode arrays and dictionaries with zero and with several elements, both with and without an arena. They should check the kind, the element order, that the moved-from source is left moved-from, and that releasing the last share frees the block cleanly.